The test harness can capture chunkcat's standard output only through a pipe that it drains, or through a descriptor the test supplies. There is no way to run the same rows with standard output being a stream socket that the harness reads back, so how chunkcat writes to a socket, including how it blocks its output there, goes untested. I want tests to be able to ask for a socket in place of that pipe and get the same captured result. While in this header, the repeated environment lookups and the wordy failure report should be simplified.

Today `run` makes a memfd for standard error and a `pipe2` pair for standard output. The child gets the write end and the parent drains the read end into `Result::out`. `Options` lets a test supply its own `in` or `out`, but nothing between "our pipe" and "your descriptor". A socket is the case that matters: chunkcat probably chooses how to block its output by what kind of file standard output is, and a test cannot reach the socket branch without plumbing one in itself.

The least disruptive way is a boolean in `Options` that swaps `pipe2` for `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, out)`. Both give two descriptors in `out[0]` and `out[1]`, both carry close-on-exec, and the parent can read and poll a stream socket exactly as it reads a pipe. So the fork, dup and drain code stays as it is, and the failure path keeps throwing "cannot capture the output". A named socket in the filesystem would need a path, cleanup and an accept, for no gain. I add `<sys/socket.h>`. The comment above `output_block` is reworded so it speaks of standard output in general being blocked, pinned by the blocks rows, since it no longer applies to a pipe or a file alone. Those rows should then run over a socket as well and check that the output comes out in the same blocks and chunks as through a pipe.

Alongside that I tidy the header. A small `env` helper returns an empty string for an unset variable. With it, `no_skip` becomes a single comparison, and `program` becomes `absolute(path(env("PWD")) / env("CHUNKCAT"))` when CHUNKCAT is set. An absolute CHUNKCAT still wins, because `operator/` replaces the left side. An empty PWD leaves the name to be resolved against the working directory, as the old fallback did. A relative PWD now gets resolved against the working directory too, where it used to be ignored. That should be harmless, because the shell sets PWD to an absolute path. The argv build uses a presized vector and `std::ranges::transform`, so the final slot is left as a null pointer.

`same_run` gets simpler. It returns success early. For each stream that differs, it prints both sizes, the offset of the first difference, and up to 384 bytes taken from 128 before that offset (or from 0). The 1024-byte rule about whether to cut goes away, so short streams are also shown from the window start. The status line is now always printed on failure, even when the statuses agree. That is a little noisier, but it is unambiguous.

In `lacking`, the early return for an empty prefix is folded in. With no prefix, `itself` is false and the probe is a default `Result{}`, so the check passes only if that default status is 0. I need to confirm that `Result`'s status initialises to 0. Otherwise every prefix-free row would be reported as lacking something.

The overload `error(prefix, int)` that wraps `strerror` looks unused, so I drop it. I still need to grep the test sources to be sure nothing calls it before removing it. Finally, a socket's buffer size differs from a pipe's. The drain loop must keep reading until EOF and must not assume any buffer capacity, or a large output could stall. The 4 MiB `output_limit` and the timeout should guard that just as they do for the pipe.